In the WAV-loading benchmark, the SDL comparison names its SDL_AudioSpec local `spec`. That reads poorly beside the rest of the benchmark and may clash with naming used elsewhere. It should use a clearer, consistent name, with no change to what the benchmark measures.

The Sdl benchmark function declares an SDL_AudioSpec named `spec` on each iteration. It passes its address to SDL_LoadWAV_RW together with a read-only memory stream built from the file bytes, aborts if loading fails, and records the returned length as the byte count. The variable is only an out-parameter that SDL fills in and nothing reads back. Its name matters only for readability and for matching how the sibling Ours benchmark or the project's headers refer to an audio format, which I probably should confirm. Renaming it to `format` describes what SDL returns there.

This is a pure rename within the loop body, covering the declaration and the single use in the SDL_LoadWAV_RW call. The buffer, the length, the abort on failure, DoNotOptimize and the byte accounting stay as they are. I see nothing else to update in this function. No test needs to change, beyond the benchmark still compiling and producing the same byte counts.